The header comment of the Wayland test for SDL 1.2 over SDL 2 is badly wrapped. One line runs far past the width the other lines keep, and some phrasing is wordier than it needs to be. It should be rewrapped and tightened, with its meaning unchanged, so it reads cleanly.

The opening comment explains four things. The test starts its own Wayland compositor, sway's headless backend, as the user "nobody" because sway will not run as root. The window carries the menu entry's application id. Closing the window is an ordinary quit. Losing the compositor ends the game with exit 1 and one line, the same as losing the X server. The comment also says tests/linux/stacks.sh sets MIRELANTHA_WAYLAND and that the test is skipped without it. The content is fine, but the stacks.sh sentence sits on the end of an existing line without rewrapping, so that line overflows.

I'll reflow the whole paragraph to the width the other lines keep. While doing that I'll trim a few phrases, such as "started as" becoming "run as", "refuses to run as root" becoming "refuses root", and "as it does when" becoming "as when", so the lines break neatly. Every fact stays, including the variable name and the script path. Only the comment changes, so no behaviour changes and no test is needed.